The hints for numbers written like a calculator's power of ten (for example "1E-20*x" or "2,5e3") break the form the other reading hints use. They put a bracketed remark straight after "gelesen". They should read like the rest, "… wird als … gelesen – …", so they are handled and shown the same way.

Today both power-of-ten entries in Hinweisfaelle say "… wird als … gelesen (e ist die Eulersche Zahl 2,718…) – für … schreiben." Every other hint, such as the one for "x^-1" and the "pi2 … pi gelesen – …" text the UI test already uses, follows "gelesen" directly with " – ". The message-classifying test takes its "reading" row as the model, so whatever decides that a message is a reading hint probably keys on that form. The bracket between "gelesen" and the dash would then make these two hints fall out of it. I still need to check that code to be sure.

I keep the Euler remark, because it explains the surprise. I move it behind the dash and end it with a semicolon before the "für … schreiben" advice, so neither the matcher nor the sentence shape needs special cases. Both entries change the same way. The case "2e" stays without a hint. In the UI test I add a "power of ten" row that expects true. Its text comes from Hinweise_Finden("2e27").front().Text, not a copied string, so it follows any later rewording. That needs the engine hinweise header in the test.